The digit-shape families (big/small, odd/even, prime/composite, road) name their check-box array by a raw widget-name string and carry their frame caption as a separate text. The rest of the conditions now identify controls by typed ids, with caption metadata kept centrally. These families should do the same, so that the UI and the stages agree on one source of control identity.

Right now each DigitShapeFamily row holds a `const char* boxName` for its check-box array and a `frameCaption` string_view. The panel code turns these into QStrings by hand, with its own toCaptions helpers. Elsewhere, stages like the code-list ones now take a ControlId and read plain ConditionInputs fields, and the panel builds frames from a ControlForm whose meta carries the items. Keeping string names here would leave these four families as the odd ones out and would duplicate naming that probably lives in the condition table. So I am replacing the two fields with a single `ControlId control`. I am also moving the includes to the conditions/ and core/ paths, and pulling in ConditionTable.h for ControlId.

I am keeping `captions` in the struct for now, because the stage logic may still use them to map box index to code. makeDigitShapeFrame then looks up form.control(family.control) for its title and items. Every initializer in kDigitShapeFamilies has to switch to the right ControlId. A test should pin down that each family's ControlId matches the widget it used to name, and that each family's captions agree with the control's item list.